Writing the mix as an .mp3 needs to give a file that honours the loudness settings as a listener hears it. Today the mix is loudness-normalised and true-peak limited once, and the result is trusted. With MP3, the encoder's filtering and quantisation push decoded true peaks above the ceiling, and its low-pass costs some loudness. The published MP3, as it decodes, should sit at or under the true-peak ceiling and on the loudness target within tolerance. If the peaks cannot be brought under, the publish should fail with a clear message. The summary should say how much correction was needed.

At present `publishMix` opens the intermediate, wraps it in a `StoppableMixSource`, and builds a `MixFileWriter`. It normalises once with a `LoudnessNormaliser` for the target, reusing `before` when it has it. It checks for a stop request and for failure, and then returns `writer.finish()`. That is enough for WAV and FLAC, where what is written is what is played back. For an MP3, `result.after` describes the samples handed to the encoder, not what a decoder gives back. So the true-peak guarantee and the loudness figure are both wrong by whatever the encoding does.

An encode cannot be predicted well enough to correct for in advance. A fixed safety margin on the ceiling would be too much for some material and bit rates and too little for others. So I measure the written file itself. After `finish`, and only when `MixFileWriter::isMp3Name` says the target is an MP3, I decode the staged file and measure it into `result.after`. Under `HESTREL_MP3` that goes through `Mp3Reader::open` into an `AudioFileMixSource`, and then `LoudnessNormaliser::measure` runs with the target's mono weighting. From that I get two numbers. The first is the excess of decoded true peak over the real ceiling. The second is the loudness still missing from the target.

If either is off, I write again with adjusted limiting, up to `maxMp3Attempts` (6). The overshoot grows as more peaks crowd the ceiling, so I keep the worst overshoot seen relative to the ceiling the limiter was actually given. I set the next ceiling that far below the real one, plus a 0.2 dB margin. Lost loudness is added to the target LUFS.

The loudness miss does not count when the limiter is already at `LoudnessNormaliser::maxLimitingDb` and more loudness is wanted. Another attempt could not help there. `reachedTarget` is recomputed from the decoded loudness. On the last attempt, a remaining peak excess is a failure, and the message uses `describeLoudness` on the decoded measures. A remaining loudness miss alone is accepted, with `reachedTarget` left false. A decode with no integrated loudness is a failure too.

Later attempts pass `result.before` as the known measures to skip a measuring pass. The stop check stays after every normalise.

Several things still need a look. The first is whether `MixFileWriter` can be written and finished again after a `finish`. The second is whether the same `file` and `StoppableMixSource` rewind for each pass. The third is how `AudioFileMixSource` behaves when handed an empty reader in a build without MP3. The caller needs to learn what happened, so `publishMix` gains an `Mp3Publishing&` out-parameter. It is reset at the start and carries `attempts` and `ceilingLoweredDb`. `MixToPublish` needs the bit rate and title, which the writer receives through `setMp3Settings`. The loudness stage has to hold an `Mp3Publishing`, pass it through, and report it in the summary. It should also check the session rate and bit rate up front. The command line needs `--bitrate` and `--title`.

Tests should pin down the following. A hot mix published as MP3 decodes with its true peak at or under the ceiling. Its integrated loudness is within tolerance unless the limiter ran out. `attempts` and `ceilingLoweredDb` reflect the retries. A WAV or FLAC target still takes exactly one pass, with `mp3` left at its default. A stop request mid-retry returns the stop reason. Material whose peaks cannot be tamed fails, and the message names the attempt count.